Right now the threaded path (Execute) and the inline path (RunHere) each keep their own copy of the code that runs the paint loop, records a failure, terminates and detaches. I want that copy kept in one place, so a fix to failure handling reaches both paths. Behaviour should stay the same for both.

Today Execute and RunHere each repeat the same block. It calls Loop inside a try, catches any exception into FError, calls Terminate, and then calls Detach either way. The only difference is at the end: RunHere rethrows FError when it is set. Because the block is duplicated, a change to failure handling in one path can easily miss the other. I'll move the shared block into a private helper, RunLoop, and declare it in the class next to Loop. Execute then just calls RunLoop. RunHere calls RunLoop and afterwards rethrows FError if it is set.

The order matters. Detach has to run before the rethrow, just as it does now. So the rethrow stays in RunHere, after the helper returns, and does not go inside the helper. Otherwise the threaded path would start throwing out of Execute. A test should confirm three things. A failing Loop under RunHere still throws the same exception after Detach has run. Under Execute the failure ends up in FError and is not thrown. A clean run leaves FError empty.